An import of a large text file is allowed whenever its text fits in the machine's total RAM and swap. That ignores what the process may really take. A per-process limit or a container's cgroup memory cap can be far lower, and memory already in use is not counted. Such a file is accepted and then runs out of memory partway through. A file that should be refused should be refused cleanly, and one that still runs out should be refused too rather than fail badly.

Separately, UTF-16 files written without a byte-order mark are read as garbage with zero bytes in them. They should be recognised and decoded.

Today the header gives one figure, talMachineMemory, which is the machine's RAM plus swap, or 0 when unknown. talReadImportFile refuses a file only when its text, costed by talImportTextCost, exceeds that figure. Inside a container with memory.max set, or under RLIMIT_AS or RLIMIT_DATA, that ceiling is far too generous. It is also a "most ever" figure, not "available now". So a file can pass the check and still exhaust memory.

I will keep talMachineMemory as the lifetime ceiling, narrowed by the rlimits and by the cgroup v2 memory.max (the smallest along the group's path). I will add talAvailableMemory for what may be taken now: free RAM and swap, within the room left under those limits. The import check moves to the available figure. Taking the smaller of the two limits has to treat 0 as "no limit". The room left under a limit that is already reached must be at least one byte, so it still counts as a limit and does not read as "unlimited". Even with the check, an allocation can still fail, so running out during the read should end in the file being refused. The test hook talSetMachineMemoryForTesting now replaces both figures, and the header comments must say so.

For UTF-16 without a mark, I will test an even-sized buffer with neither a UTF-8 mark nor another mark. I look at up to 4096 bytes and count zeros at even and odd positions. Take pairs as half the bytes looked at. If at least half the odd bytes are zero and no even byte is, the text is UTF-16LE. The mirror case is UTF-16BE. Text that is mostly non-Latin would escape this test, which is acceptable.

Tests should pin both orders of UTF-16 text, an odd-sized file that must not be taken as UTF-16, and a file larger than the figures set through the test hook being refused.